When standard error is closed or broken, warnings and error messages are silently dropped, and the command still exits as if it had succeeded. A run that loses a message meant for the user should not end with a "done" status. Names taken from devices or files also reach the dimmer session's log unescaped. Counts in messages read clumsily, as in "%zu HID device(s)", and should say "1 HID device" or "3 HID devices".

Today `TOutput::Flush` catches `EWriteError` and rethrows it only when `fIgnoreErrors` is false. For `Err()` the error is swallowed and nothing remembers it, so `Finish` in the command front end only checks that standard output flushed. I can't throw from standard error, because there is nowhere left to report it, and aborting partway through would be worse. So I record the loss instead. I'll add an `fFailed` flag, set it in the ignore branch of `Flush`, and expose it through `Failed()`. `SetSink` clears the flag, because a new sink starts with nothing lost, and tests that swap sinks must not carry the state over. `Finish` then turns `exDone` and `exTooComplex` into `exBadInput` when `Err().Failed()`. Statuses that already report a failure are left as they are, so the more specific code still wins.

`TerminalText` only depends on `Utf8SequenceLength` and a small hex helper that can move with it, so it belongs with the UTF-8 helpers. The session code can then escape paths, claim holders and outcome text in its `qCInfo` lines without pulling in the output layer. I'll keep this header including `Utf8.h`, so every caller that reached `TerminalText` through it still compiles. The claim error drops to info level, since the front end already tells the user about it.

For counts I'll add a helper that takes the count and a singular and plural noun. I'll use it for the HID device message and the upload summary. Its `int64_t` parameter needs a check that `<cstdint>` is reachable from this header.

Tests should cover three things. A failing `Err()` sink sets `Failed()` and makes a successful run exit `exBadInput`. `SetSink` clears the flag. The count helper gives 0 and 2 with the plural and 1 with the singular.